Long runs of plain Japanese text are copied one character pair at a time, which is slow. I want them copied faster while every comma and full stop is still rewritten in the chosen style, wherever it falls in the run: inside it, next to ASCII, or just before trailing blanks.

Today `copy_plain_bytes` walks two-byte characters one by one from `q` up to `last_start`. For each one it checks the first byte and looks up the second in the `seconds` map for the active style or math. Marks, a second byte below 0x40 and a character that ends the bytes at hand go back to their handlers. Long stretches with no mark still pay for every per-pair check. My plan is a bulk step in front of that loop that copies sixteen bytes at a time while it finds nothing special. It uses a helper built from `seconds.written[1]`. It hands back the point where it stopped, and the existing loop carries on from there. I only run it when `marks_told` is false. When changes are being reported, the per-character path stays as it is, because it probably needs every mark's position.

The risk is at the chunk edges. A mark could be skipped or split if it sits inside or across a sixteen-byte block. The same goes for ASCII breaking the run, or a final mark with blanks after it being copied as plain text instead of going to its handler. So the test runs 20 characters and puts a mark at each of the 20 positions, in styles 1 and 3. It also breaks the run with an ASCII letter at each position in style 2, and ends each style-3 case with a mark followed by a space and a tab.